The open-from-file and save-as dialogs have no titles in the shared message table, so they cannot follow the user's language choice. They should get titles in both Italian and English, like the other dialog titles, so that they switch with the rest of the interface.

The message table is an X-macro list. Each entry pairs an identifier with an Italian and an English text, and the dialog titles sit together under the TITOLO_ prefix, for example TITOLO_SCELTA_SQUADRA. Any dialog that wants a translated title has to draw it from this table. Nothing in it covers opening from a file or saving under a new name. So those dialogs would either show a fixed string or need one hard-coded at the call site. A hard-coded string would not follow a language switch, which the input form now supports more widely because its menu titles are translated with the form. I am therefore adding two entries next to the other titles: "Apri da file"/"Open from file" and "Salva con nome"/"Save as".

Because I am inserting them in the middle of the list, I need to check whether anything relies on an entry's position, such as a generated enum that is persisted somewhere. If so, appending them at the end would be safer. The callers of the open and save dialogs still need to switch to the new entries. A test should switch the language and check that each dialog's title reads the expected text in both languages.